The simulator's TDS server side (packets, login parsing, statement text, the token writer, the way a reply is assembled, and the login acknowledgement) lives inside the simulator's own namespace and files. The gateway now needs that same server side. Today the gateway would have to copy it, and two copies of the login handshake and DONE-token handling would drift apart. The server-side TDS pieces should be shareable between the simulator and the gateway, with one implementation of reply assembly and login acceptance. The simulator's wire behaviour, including what a client sees after login, should not change at all.

The session code currently owns its own Response class, defined just after its anonymous namespace. It holds a TokenWriter built with serverName and keeps each DONE token pending until the next token arrives. That way DONE_MORE ends up set on every DONE except the last. fail() turns a DatabaseError into an ERROR token, using userDefinedError when the server number is not positive. finish() supplies a final DONE when none is pending. Login acceptance is also written out inline in handleLogin. It clamps the packet size between smallestPacket and largestPacket and falls back to defaultPacket when the client sends 0. It then writes the database envchange, info 5701, the collation and language envchanges, info 5703, a LOGINACK with tdsVersion74 and "Microsoft SQL Server", and the packet-size envchange. All of this is generic TDS server behaviour and has nothing to do with the simulator, so the gateway needs it as well.

My plan is to move the server-side headers into a shared tdsserver area under namespace b2b::tdsserver. The simulator's header brings them in with a using-directive, so the existing simulator code keeps compiling with few edits. EncryptionOffer moves next to the login definitions, because it describes server behaviour rather than simulator configuration. Response becomes a shared header. Its constructor takes the server name instead of reading the simulator's serverName constant, which is why every `Response out;` becomes `Response out(serverName);`. The header that declares the session's methods drops its forward declaration of Response and includes the shared header instead. The login tail becomes two shared helpers: negotiatedPacketSize, which applies the default and the clamp, and acceptLogin, which writes the tokens. That way the gateway cannot end up with a slightly different login sequence.

One alternative is to keep Response in the simulator and let the gateway write its own. I reject it, because the DONE_MORE bookkeeping is the subtle part and should exist only once. Another is to leave the constants local and duplicate them. Instead, the protocol constants (select command, user-defined error number, informational severity, TDS version, packet limits) move to the shared side, named kSelectCommand, kUserDefinedError and kInformationalSeverity where the simulator still uses them. The SQL Server error numbers the simulator fakes, such as loginFailed and cannotOpenDatabase, stay local because they belong to the simulator.

There are edge cases to keep intact. A requested packet size of 0 must still give the default, and out-of-range values must still clamp. acceptLogin must write its tokens in exactly the current order: the database envchange with "master" as the old value, then 5701, collation, language, 5703, LOGINACK, and the packet-size envchange with the default as the old value. Any reordering would change what clients see. The attention reply, the request-level error replies and injected failures must keep their DONE/DONEPROC kinds and error statuses. The 5701 emitted after USE keeps state 1, while the one at login uses state 2. acceptLogin has to preserve that difference.

Several other things have to change with it. The build must compile the moved files as part of a library that both the simulator and the gateway link. Includes throughout the simulator must point at the tdsserver/ paths. Anything that referred to b2b::erpsim::EncryptionOffer or the token types needs a look, but the using-directive should cover most of it.

Tests should pin the exact login token stream, byte for byte, against what the simulator emits now. They should cover packet-size negotiation for 0, for values below and above the limits, and for an in-range value. A test should confirm that DONE_MORE appears on every DONE but the last in a multi-result batch, and that finish() supplies a final DONE when nothing is pending. A last test should check that fail() maps a non-positive server number to the user-defined error.